The sale edit and sale payment endpoints are still stubs. Their ownership checks always return false and their route registration does nothing, so requests to edit a sale or pay for one are never handled. Both need real handlers so cashiers can change and pay for sales.

In this file, notBuiltPredicates lists "OwnsSaleEdit" and "OwnsSalePay" as not yet built. It also holds placeholder definitions: the two Owns predicates return false for every request, and routeSaleEdit and routeSalePay are empty. I am moving these two areas out of the placeholder file into real implementations. So I drop the names from the not-built list and delete the stub bodies here, so the real definitions elsewhere do not clash with them. OwnsPosTransfers, OwnsPriceCheck and OwnsSaleExtra stay as they are, and OwnsSaleExtra still claims only the compensate and offline-batch POSTs.

Payment probably waits on slower outside calls, so I give idem a per-route runningSeconds that defaults to 60. That lets pay routes hold a claim longer without changing any other route. I still need to check that the new edit and pay files define exactly these four symbols. Tests should show that sale edit and pay requests are now owned and routed, that a repeated Idempotency-Key within the window gets a 409, and that extra routes still go to OwnsSaleExtra.